The installer's skin is built for 96 DPI only. On a display at 125 %, 150 % or 200 %, the wizard and its dialogs need to lay out, draw fonts and take pictures at that scale. Moving the window between displays must resize it, and moving it back to 100 % must restore exactly what it showed before. The skin tests should prove all of this. They should also check that Tab walks each page and dialog in reading order, that the licence viewers scroll from the keyboard, and that a screen reader gets a sensible role, name and state for each of the wizard's controls.

Right now the skin tests open the wizard from the zipped skin package and save screenshots of each page and dialog, but they compare those screenshots with nothing. The toolkit is now gaining DPI awareness: the paint manager keeps a per-window DPI from dpi::ForWindow, the caption band and the rich edit's inset go through Scale, fonts are rebuilt per scale, and CRichEditUI::DpiChanged hands the edit window the new font. Scaling must not change anything at 96 DPI, so the screenshot helper should load a stored 96-DPI reference with testing::LoadReference96 and require DescribeDifference to be empty. Captures taken at 144 DPI have no reference, so a separate helper only saves them.

The installer loads a second resource with larger drawings of the pictures, so the wizard fixture has to be built the same way. It should pass skin_package::kResourceId and kScaledPicturesId to FixtureWindow, otherwise the tests would exercise a path the product never takes. Then I can pin resources::ImageAt down directly. b_260_42.png is taken at 260 wide for 96, 390 for 120 and 144, and 520 from 168 upward, and scaleX must match. close_n.png (25 px) comes at 38 px for 144, so a side that does not come out whole is rounded. A legacy picture like edit.png has no larger drawing, so its own bitmap comes back with scale 1, and an absent name gives a null bitmap.

For the layout check I simulate the system by sending WM_DPICHANGED with the form's size scaled as the suggested rectangle. I collect every named, shown control's rectangle at 96 and require each edge at the new scale to lie within half a pixel of the old edge times dpi/96. That tolerance allows rounding without hiding real drift. I also check the client size, font 8's height against -MulDiv(22, dpi, 96), the edit window's font and its inset of 5,7,2,2 scaled, hit-testing on the install button, and HTCAPTION for a point in the scaled caption band.

To prove the larger drawing is really used, at 144 only I blank the install button's caption and compare every fully opaque pixel of the chosen bitmap with the screen, allowing a tolerance of 2 per channel. At 144 the button's size is whole pixels, and a 200 % wizard would not fit the test screen. If the package's own picture were stretched instead, the rounded ends would come out soft. After that I move back to 96 and expect the same rectangles and an identical capture. The dialogs (msgBox, pathmsgbox, eula) get the same proportional check at 144, plus WM_GETMINMAXINFO scaling the form's maximum size.

The focus and accessibility work gets tests here too. The tab chain comes from focus::Chain over the laid-out root. On page 0 the folded panel is out of reach. Swapping btn_show_more for btn_hide_more must move the focus to the twin, and TranslateMessage now runs AfterMessage so a key-driven swap is handled too. Page 1 hides the window buttons and page 2 has btn_exec. The EULA viewer has to respond to Down, PageDown, End, Up and Home through CPaintManagerUI::TranslateMessage.

Finally, AccessibleWindow should report a role, a name and an INVISIBLE or OFFSCREEN state for each wizard control. The edit field takes its name from the preceding label, with the trailing colon and spaces trimmed, and its value is its text. Pictures, spacers and the empty percentage label get no child id. These expectations use the skin's French and German captions exactly as the skin gives them.